On the Windows build, a batch conversion can hang for good: workers stop taking links and the batch never finishes. The cause seems to be the standard counting semaphore in GCC 12, which can miss a wake-up on systems without a futex. The batch should always finish. The bound on how many reports can be pending in the ring must still hold.

OrderedBatch hands each worker a slot from freeSlots_, a std::counting_semaphore<>. The count starts at pending_.size(), which is workers times kPendingPerWorker. A worker acquires a slot when it takes a link and releases it once its report is emitted, so no report overwrites one still waiting in the ring. That design is sound. The trouble is the library underneath. GCC 12's counting_semaphore, where there is no futex as on Windows, can lose a release that races with a waiter. That waiter then sleeps forever and the batch hangs. Trying a different semaphore type or a bigger ring would only hide the bug. So I am writing a small counting semaphore over a std::mutex and a std::condition_variable. acquire waits on the predicate that the free count is above zero, so spurious or early wake-ups do no harm. release bumps the count under the lock and notifies one waiter after dropping it. A notify that comes before anyone waits is safe, because the predicate reads the count. The count can be a std::size_t, which drops the ptrdiff_t cast in the constructor, and the <semaphore> include goes away.

The interface stays the same, acquire and release, so the call sites in OrderedBatch should probably need no edits, though I will check them. A test should run a batch with several workers and more links than the ring holds, on the Wine/Windows build. It should check that every report comes out in order and that the run ends.